Reading a decimal number that may use "." or "," as the separator is a general text job, yet today it is only reachable through the name=value list header. Code that just needs to parse such numbers must pull in that unrelated header. The parsers should be available as ordinary string utilities, with unchanged behaviour.

Right now the param-list header declares TryParseDecimal and ParseDecimal next to FormatDecimal, and its source implements them. TryParseDecimal trims the text, allows one leading sign, accepts a single "." or "," separator, and rejects anything other than digits, e, E, + and -. It then runs std::from_chars with the general format and discards values that are not finite. ParseDecimal raises "'text' is not a valid floating point value". None of this depends on the list type. It is plain string handling, and base/strings already holds that kind of code: Trim, Format and the UTF helpers. So I am moving both declarations there, with <optional> added, and their bodies into its source. I am not adding a forwarding wrapper, because that would leave two places declaring the same thing.

The param-list header then includes base/strings.h. That lets existing callers keep compiling, and the FormatDecimal comment can point to where the reader now lives. The param-list source no longer needs base/exception.h, since RaiseError goes with ParseDecimal, but the strings source will need it. Its other includes, such as <charconv>, still need a check. The test also moves to the strings suite unchanged. It must still accept "2.5", "2,5", " -3 ", "+4", "1E-5" and ".5", and reject "", "1.2.3", "inf", "nan", "0x10", "1e999", "--1", "1e", "e5" and "2 5". It must keep the exact ParseDecimal message.